The zip reader cannot open large archives fully. When an archive has more than 65,535 entries, as Python's zipfile writes them, the classic end record's entry count is capped at 0xFFFF. The true count and directory offset sit in a Zip64 end record, and a locator just before the classic record points to it. Today the reader trusts only the classic fields, so such an archive is not indexed whole. The reader should index every entry of these archives. It should also refuse an archive whose Zip64 end record is damaged, misplaced, or disagrees with the classic record.

Today zip_open finds the classic end record and takes the directory offset from le32(end + 16) and the entry count from le16(end + 10). It checks only that the offset is not past the buffer and then hands the count to buildIndex. With 65,536 entries that count field holds 0xFFFF, which is a marker and not a count, so the index cannot cover the archive. What is missing is any look at the Zip64 locator 20 bytes before the end record, or at the 56-byte record the locator names.

I'll read both values through one helper. If there is no room for a locator, or its signature does not match, the classic values stand. If a locator is present, the record it names must lie whole before the locator and carry the Zip64 signature. Each classic field that is not saturated must equal its Zip64 counterpart. I prefer this to trusting the Zip64 values blindly, because two records that disagree mean a damaged archive. Once the count is 64-bit, it can be enormous. So before buildIndex makes room for anything, I bound the count by the directory length divided by the fixed 46-byte central record size. That check is done in 64-bit arithmetic, and only then are the values narrowed to uint32_t.

The test needs a real archive of this shape, so it has ZIP_PYTHON write 65,536 tiny entries. It first confirms the classic count is 0xFFFF and a locator is there. Then it checks that entryCount is 65536, that a walk yields 65,536 names ending in "f65535", and that that entry extracts as "65535".

The damage cases, each of which must return ZIP_ERR_BAD_ARCHIVE with no archive handed back, are:
- a broken Zip64 signature;
- a locator pointing at the end record itself;
- a count of 65537, which passes the size bound and which the saturated classic count cannot contradict, so buildIndex probably has to notice the records run out;
- a count of 1 << 40, which the size bound must catch before any allocation;
- an offset of zero, which disagrees with the real classic offset;
- an offset of 1 << 33, which is beyond the archive.